Deeply nested channel structures in damaged MDF files need a defined limit that is checked. A group's own channels plus sixteen levels of members, seventeen levels in all, should still be read. Anything deeper should be refused with a clear "channel structures nest too deeply" message, so that damaged files fail predictably and never recurse without bound.

Channel composition links let one channel hold further channels, and those can hold more. A chain of such references in a damaged file can nest arbitrarily deep. I need the reader to walk through nesting up to a fixed depth and then stop with a message, much as conversion chains already stop at a deepest taken level. The boundary to pin is seventeen levels: the group's own channels and sixteen levels of members. Eighteen is refused. I still need to check where the reader descends into compositions and whether it already counts depth there, and put the check on that path so it holds wherever channels are read.

The test builds a chain of channels. Each one's composition points at the one before, and the outermost sits in a single channel group with one byte of data. I run it at 16, 17 and 18 levels. I check two things: that the attempt throws exactly when levels exceed 17, and that the "channel structures nest too deeply" message appears only then. Testing 16 as well as 17 shows that reading succeeds at and below the limit, not only at the edge.